Looking up a scrambled word in a word list is slower than it needs to be. Every entry goes through a character-class comparison, and the locale collator is used whenever a character falls outside that class. Lookups of plain printable ASCII words, which are the usual case, should be fast. Accented entries must still match case-insensitively through the collator.

Today equalText walks both strings byte by byte. It checks each byte against the Classes table and compares upper() of the pair. If any byte on either side is not in the class, it falls back to collatorCompare. WordList::indexOf calls it on every entry. I want equalText to read as two steps instead. First, if both sides are printable ASCII, compare them ignoring ASCII case. Otherwise, use the collator. This uses isPrintableAscii and equalIgnoringAsciiCase, which needs cstdint and cstring here. I still need to check that "printable" means the same set of bytes that Classes accepts, so the behaviour does not shift.

The bigger gain is in indexOf. When the query is printable, an entry equal to it ignoring case must also be printable, so a case-insensitive compare settles those entries. Only non-printable entries need the collator, and only when the list is not known to be all printable. I track that in m_printableOnly. setContent resets it and scans each line, and append clears it when it adds a non-printable entry. Removal leaves it false, which is conservative but correct. Non-printable queries keep the old loop over equalText. One test should cover an accented capital query that finds its lower-case entry through the collator, a mixed-case ASCII hit, a prefix miss, and the lookup after that entry is removed.